When the client posts the event to leave the world (for example after a lost connection or a zone timeout), the game only hands a "return to main menu" call to the world port. It never runs its own return to the menus. The in-world teardown that the game already knows how to do is therefore skipped on this path: closing world windows, clearing movement queues, saving the player's files and layout, clearing the chat log, releasing the camera and avatar, and logging out. Leaving the world should run that full return, the same way it runs elsewhere.

Today `ActOnClientEvent` handles `kEventLeaveWorld` by calling `m_world->ReturnToMainMenu(event.b)` when a world port is attached, and then shows the message box if `event.a` is non-zero. The game has its own `CMVL_Game::ReturnToMainMenu`, which does the real work. It clears the object-model queue and returns early if the game is not in a world. Otherwise it saves the window layout, the name cache and the player files, clears whisper partners, resets `m_inWorld`, `m_worldReady` and `m_sceneId`, and calls `ClearWorld`. The event path never reaches it, so the port just records "ReturnToMainMenu" and the state stays in the world.

The event should call the game's own `ReturnToMainMenu(event.b)`, and the world port should stop carrying a `ReturnToMainMenu` of its own. The in-world side's part of leaving currently goes through a separate `CMVL_WorldExitPort` reached via `m_worldExit`. That is a second port for what is really the same in-world side. I'd rather fold its six calls into `CMVL_WorldPort` and route them through `CallPort(m_world, ...)`. One attached object then answers for both, and the frame recording in tests can implement them directly. The alternative is to keep the exit port and teach the event handler to use it. That leaves two attachments to keep in step for no gain.

Other code has to follow. The MenuReturn fixture drops its `RecordingWorldExit` wrapper and attaches the frame ports with `AttachWorldPort`. The recording frame ports need to record the six new calls. Anything else that implements `CMVL_WorldPort` or calls `AttachWorldExitPort` still needs a look.

Leaving a world also logs out, and the logout waits. A test on a `DrivenClock` would stall or misbehave if those waits don't move time on. So the rig needs a way to set `m_logoutPause` so that each wait advances the driven clock. Every test that can trigger a leave should use it: the per-event table, the leave/enter test and the zone timeout.

For the expectations, leaving from the world should now yield, in order, "CloseWorldWindows", "ClearMovementQueues", "SavePlayerFiles" with the own id (FrameRig::kOwnId, 268435489), "ClearChatLog", "ReleaseWorldCamera" and "ReleaseAvatar". That sequence matches the order the calls have in `ReturnToMainMenu` and `ClearWorld`, and the message box line follows it when `a` is 57. Leaving while in the menus now records nothing at all, because `ReturnToMainMenu` bails out before any port call when `m_inWorld` is false. That is an edge case worth pinning, since it used to produce a call.

The first table case passed 3 as `b`. Now that `b` is the type the game's own routine acts on, I'll give it 0 so the case exercises the plain path. I'm not sure what other types do inside the routine. The zone timeout should still produce "line: Connection lost" in its first frame and the teardown sequence plus message in the next. The leave/enter test should still show that nothing further is received after the action.